Today the service only honours an origin list placed beside the database by the learner. A package can't ship with its own list of allowed web origins, so every install serves every page until someone writes that file by hand. A package should be able to carry a default list among its shipped files. Where the learner has written their own list, it should replace the shipped one entirely, narrowing or widening it as they choose.

Right now CvConnectionGate holds a single originListPath_, built by CvServerSocket from g_install_path plus ORIGIN_LIST_RELATIVE_PATH. AllowsOrigin returns true when the Origin is empty or that file doesn't exist. Otherwise it normalizes the origin, always lets in the service's own loopback page on port_, and then scans the file line by line. I'll give the gate a second path, built by CvServerSocket from platform::shippedFilesFolder() plus a new name, and a small private helper that picks the list in force. That is the learner's file if it exists, else the shipped one if it exists, else nothing. Picking one list instead of merging both keeps the learner in charge: their list can drop origins the package allowed, not only add to them. The rest of AllowsOrigin then reads whichever path was chosen.

Edge cases: with neither file present, behaviour stays "allow everything". An empty Origin is still allowed before any file check. The diagnostics-page exemption still applies whichever list is in force. If the chosen file exists but can't be opened, the call still returns false. The header comment on the constructor and the new constant need updating. Tests should cover four cases: shipped list only, learner list only, both present (the learner list wins, including an origin only the shipped list names being refused), and neither present.